A temporary file opened while no codec exists in the process is never encrypted, even after a keyed database is later attached. If a temp table spills to disk first and keyed rows are then copied into it, those rows reach the disk in plain. Once any codec has existed, every write to every temporary file should be encrypted, including files opened earlier.

Today CodecOpen marks a file as TCodecFileKind::Temporary only when it carries the temporary flags and LiveCodecCount() > 0 at open time. That check is made once, so a statement journal or temp database opened earlier stays plain for its whole life, and keyed pages written into it later go out unencrypted. Re-checking the count at each write would not fit either, because the count can drop to zero while such a file still holds or receives keyed data. So I drop the condition at open and make every temporary file Temporary. Then in WriteStreamed I pass a write straight through, as is already done for amount <= 0, until CodecMadeInProcess() reports that a codec has existed. Since no write before that point is encrypted, none of those bytes lies under a stream run, and the read side probably returns them unchanged. I still need to confirm that.

The header comment describing temporary files needs rewording to match. A test should spill a temp table before any key exists, then ATTACH a keyed database and copy and update its rows. It should check that the marker text never shows up in the temporary file bytes, and that both the earlier plain rows and the copied rows read back correctly with the update applied.